When a copy from side 1 to side 2 meets rows that only side 2 has, such as a link on side 2 with nothing on side 1, those rows are treated as failures and listed. They should simply be skipped, because there is nothing to copy.

Right now CopyOperation::handleRow works out the source and destination paths and decides whether the row is a folder row. It then goes straight into the copy path. For a file row that means fetchSource or frame.vanished. A folder row probably goes on to make the folder. A row that belongs to the destination side alone still reaches that path. When the destination entry is a link, for example "two/alone" pointing outside the tree, the copy refuses to write through it, and the row probably gets reported as a failure. But no copy was wanted there in the first place.

I want to pass such rows over early, before any folder is made for them. The test is threefold: the row shows nothing on m_sourceSide, the source does not exist, and the destination does exist. For a folder row I check the destination with its trailing slash chopped. Requiring the destination to exist keeps genuinely missing sources going through the existing vanished handling. Checking EntryExists on the source as well guards against an empty shown cell while something is actually there.

The NothingIsWrittenThroughALink test gets a side-2-only link "two/alone" with rows "alone/" and "alone/a.txt". That pins down that these rows are not listed and that nothing is made through the link.